While one command list is still going out to the cards, another list sent from the display adjustment sliders can be dropped, so the hardware ends up on an older value. Slider and sync-follower changes should wait in line, with only the newest value of each control kept, so the cards settle on what the user last set.

Right now channelMoved and gainMoved build a single frame and pass it to sendOne. sendOne warns when the frame is empty and otherwise emits Send. The engine gets no hint that these frames come from a control that streams values. The engine is changing so that a list arriving while it is busy waits in line instead of being dropped. That creates a new risk: a dragged slider could pile up many stale values in the queue. So each of these sends needs to say which stream it belongs to, letting a newer list of the same stream replace the waiting one.

I route both slots through sendStream. It emits nextSendStreams with a key and then Send, and it keeps the empty-frame warning. The keys are "channel" and "gain" plus int(c), so each channel has its own stream and red does not push out green. An empty frame becomes an empty list, which sendStream turns into a warning. The sync follower path should probably get the same treatment. A test should check that a stream keeps only its last waiting value.